When a schedule write is sent to a unit, the job counts a day as written as soon as the unit answers for that day, even if the record it echoes back differs from what was sent. A bad write then looks like a success. The write should fail visibly for the operator, with the day and what the unit actually holds. Schedule storage should also work without a job queue, just storing days and reporting them.

Right now ScheduleStorage holds a BUS_TASK_LIST reference, jobs_. It uses it to create read and write jobs and, in StoreDay, calls jobs_.OnScheduleDay(devEui, day) with only the day number. The queue advances a write job when the day matches and has no way to compare contents. So the record has to travel with the hook. I am widening JobHooks::OnScheduleDay to take the DayRecord. BUS_TASK_LIST, HookTap and the RecordingJobs test double all need the new signature. On the queue side, SendWriteDay keeps the record it sent in the job. OnScheduleDay then marks a WriteSchedule job Failed, with a status naming the day and the echoed record, when the two differ. It does not move on to the next day.

Since StoreDay now only needs a JobHooks, I am splitting the member into answers_ (a JobHooks&) and queue_ (a nullable BUS_TASK_LIST*). I am also adding a constructor that takes just the hooks. In that case ReadDays and WriteDays return nullptr, and AddScheduleJob goes through queue_. A test should pin down several things when a unit echoes a different record for day 20. The job fails with the exact status text. It stays in the list for the operator. No later day is sent, even after the timeout. The stored copy keeps what the unit sent and is marked ReadFromUnit.